When a report row cannot be written to its workbook, the application today tries a "(recovered)" neighbour workbook and, if that also fails, the row is simply lost, with only a debug message. Operators need rows that could not be saved to stay in memory, to see in the window that rows are waiting, and, before closing, to retry, save them to a workbook elsewhere, or knowingly discard them. This should work even while a measurement is running.

Right now DevicesWork creates its ExcelWorker in initialization() and exposes it only through reportWriter(), which returns the plain excelWorker member. That member is written on the worker thread. The window has no way to learn that rows failed or to act on them. The writer is being changed to keep unsaved rows in a backlog guarded by its mutex. It will emit rowsWaiting, rowsSaved and rowsRecovered. Its quitExcel path gives the backlog one more try. So DevicesWork needs to pass those signals on and to offer plain operations the window can call from its own thread: list the waiting rows per workbook, retry them, save one workbook's rows to a chosen path, and discard them all.

I publish the writer through an atomic sharedReportWriter once it is built. Calls from the GUI thread then read a pointer that is either null or complete, rather than racing on excelWorker. I connect the signals with Qt::DirectConnection and re-emit them as DevicesWork signals. The writer may emit from the window's thread during a retry, so a direct hop is what keeps the relay simple. MainWindow then connects to StorageNotice as usual. I don't re-post these operations into the worker thread. During a measurement that thread is busy, and the closing question would block. The writer's mutex already serialises them against a save in progress.

When no writer exists yet, there is nothing waiting. retry and saveAs report success, and discard returns 0. Tests should pin down that the signals get through and that the waiting counts match the backlog. They should also check that retry, saveAs and discard called from another thread work against rows queued by a failing writer.